Credit and debit notes always move their goods in the store ledger, but some notes only correct a price and should leave stock alone. Users need to choose, per note, whether its goods move. Every note that already exists was meant to move its goods, so upgraded databases must keep that meaning. Because the rules for which documents write the ledger are changing, the ledger in every existing database should be rebuilt once from the documents. This applies to both local files and server databases, and it must happen on the next connect, without anyone having to do anything.

At present, UpgradeStep adds columns step by step up to step 34. AddColumn takes the table, the column, its type and the value that existing rows get. UpgradeServerSchema does the server's side of the same job. It keeps a wanted list, reads information_schema for the few column names it cares about, and runs ALTER TABLE ... ADD COLUMN for each column that is missing. Invoices have no field saying whether a note's goods move. The options table has no field recording whether the ledger was written under the current rules.

I will add step 35 with two columns. The first is invoices.returns_goods, default 1, with existing rows set to 1, so old notes keep moving their goods. The second is options.ledger_version. For a new database it defaults to 1, since that ledger is written under the new rules from the start. Existing rows get 0, which asks for a rewrite. The server path needs the same two columns in its wanted list, and the information_schema filter must name them, or they would look missing on every connect. On the server, ALTER with DEFAULT 1 would fill existing rows with 1. So right after adding ledger_version I set it to 0, and only on the connect that actually added the column. If another desk added the column at the same moment, the existing catch swallows the error. That desk's own connect is the one that runs the update.

Rewriting the ledger needs the document rules, for example which store code each document uses and whether its rows move goods. Those rules live above this schema layer, so the rewrite cannot sit inside UpgradeStep without this layer depending on code above it. Instead I add a plain function pointer, TDataUpgrade, with SetDataUpgrade and RunDataUpgrade. The program sets it at start, and every connect calls it after the schema upgrade. If nothing is set, RunDataUpgrade does nothing. The hook must not raise. Whatever it cannot finish it logs, and because ledger_version stays 0, the next connect tries again. Elsewhere, the invoice header columns and NewHeader have to carry returns_goods, and copying rows should write movements from the stored document.

Tests should pin down the following. A new database starts with ledger_version 1. A database upgraded from 34 has ledger_version 0, and every existing invoice has returns_goods 1. RunDataUpgrade with no hook set is harmless. On the server, the zeroing happens only when ledger_version was newly added.